The camera still sets up its view directly through legacy fixed-function OpenGL and GLU. The rest of the renderer is moving to a shared graphics layer. The camera's view should go through that same layer, so it no longer depends on GLU or the GL headers.

Right now `Camera::apply` switches to the modelview matrix, loads identity and calls `gluLookAt` with the eye, center and up vectors. That ties this file to `<GL/gl.h>` and `<GL/glu.h>`. The other renderer files (overlays, the cube grid, the overlay tests) are dropping their GL includes in favour of `render/gfx.h`, so the camera is one of the last direct GL users. I'll build the look-at matrix myself with a `lookAtMatrix` helper and hand it to `gfx::loadMatrix`. Doing that replaces the identity load and the multiply in a single step, and it is simpler than asking the gfx layer to mimic GLU's incremental matrix calls.

The matrix has to match what `gluLookAt` produced: same axis conventions, and the same handling of an up vector that is not orthogonal to the view direction. If it differs, scenes shift without warning. I still need to check whether `gfx::loadMatrix` targets the modelview matrix, as `glMatrixMode(GL_MODELVIEW)` did before. A test should apply a known eye, center and up and compare the resulting modelview against the reference matrix `gluLookAt` would give.